After an edit that moves the losses (Modify Event loss, Delete Event, Add Event, Trace Reanalysis), the checker compares the kept table only with the reopened file's table, and checks that Loss Prev. is not negative. If both tables carry the same wrong figure, nothing is flagged. One example is a Cum.Loss that a reanalysis reads off a reflection's trailing edge, 1.6 dB above anything the samples show. Both edited tables should be judged against the samples, as an opened file's table is. This must not flag figures that are right, such as a deleted event's step, a hand-typed loss, rows past the End, or a launch with a bending first stretch.

Today the event table's Loss Prev. and every Cum.Loss are judged against the samples only through JudgeTable, and only for a file as it is opened. In CheckKeeps, an edited table gets JudgeReopenedLosses, which compares the kept table with the reopened one to the stored thousandths, and JudgeLossPrevNotNegative. A reanalysis that fits its window on a reflection's edge writes the wrong figure into the file, so the reopened table agrees with it and the check passes. The samples are the only witness. I want a judge that checks the table's losses in any unit and can be called on the table right after the edit and after Save As and reopen. It takes the saved file and, for Modify Event loss, the row whose loss was typed by hand.

Judging edited tables brings cases that opened files seldom show, and each needs its own rule. Where the section before an event holds no clean line, which is the reflection case, FitSection gives nothing and Cum.Loss would go unjudged. So I want a range instead of a line. It covers the samples' levels from the previous event to a pulse past this one, less the launch, and is widened to the line of the nearest clean stretch before it, taken at the event. The slack is 0.05 dB plus the launch line's uncertainty. The 2.915 case falls outside that range, and the true 0.990 falls inside. That is also why FitSection has to be broken into a filler check and a per-window fit that tells "never a line" apart from "bends here". The range needs to know which of the two it is dealing with.

Deleting an event leaves its step in the samples with no event to hold it. The saved file cannot say where the step was, so the opened file's event times have to travel with the fields. That is the new openedEventTimes on SorFields, filled from the original's events in CheckKeeps. The first stretch also ends at the first of those times. Without them, the End's Loss Prev. of 2.120, which spans the 0.5 dB step, would be taken as wrong against the 1.621 that the attenuation alone gives. A typed loss is similar: the rest of the splice's step belongs to the next Loss Prev. When that section is too short for the samples' difference, it must not be judged by fibre alone after the typed loss.

Other edge cases come from the program's own rules. A row past the End has no Loss Prev., so "-.---" there is right and a figure is wrong. When no event sits at the zero point, the first row still has a Cum.Loss, here 0.820 from 2050 samples of fibre. "-.---" there should be listed, and Cum.Loss to A on that row is judged too. The launch has to be read where the first stretch begins. If the fibre bends 2000 samples in, a line fitted on its far part meets the zero point 0.12 dB low. 1.952 and 1.902 must pass, and 2.064 and 1.832 must be listed.

In CheckKeeps, the right-after-the-edit label becomes one shared string, so the new judging and JudgeLossPrevNotNegative report under the same name. The new judging runs only for the four edits that move the losses.

The tests build small links through the sor fixture builder: a level function with noise and a clipped front-panel echo, plus planned events given by sample. They should pin each case above. The reflection case should list exactly row 4 Cum.Loss and row 5 Loss Prev., with the range's kind text. The deleted-event case should pass with opened event times and list row 2 Loss Prev. without them. The typed-loss case should pass when the row is given and list row 3 Loss Prev. when it is not. The row-past-End and first-row cases should list exactly what is wrong and nothing else.